The Processing window exists, but the main window never actually creates it: the hook that should open it returns nothing. It also identifies itself to the main window's action states through an ad hoc widget property and constant, not the shared way MDI children identify their kind. It should open from the main window and report its kind like the other MDI windows.

Right now TfmThreads is a plain QWidget. In its constructor it sets a widget property "ActiveWindowKind" from a static constant, ActiveWindowKind = 3, and the main window reads that property to decide its action states. The main hooks' CreateThreadsWindow returns nullptr, so the window is never made from the shell. Since there is a shared MdiChild interface with a WindowKind, I want TfmThreads to inherit it alongside QWidget. It then overrides Kind() to return wkProcessing instead of keeping a magic number in a property. Keeping the property as well would leave two sources of truth, so I drop the constant and the setProperty call. Other places that still read "ActiveWindowKind" for this window need a look.

With that done, CreateThreadsWindow can return a new TfmThreads. The shell test that expected an empty MDI area must loosen. It should check that any sub-window present is permanent, meaning closing is blocked, and minimised. The report commands 5005 and 5006 should also be covered by a test. The text windows they open must strip the '@' markup and show one line per report line.